Text boxes across the dialogs are each built by hand: create the line edit, set its object name, give it a screen-reader name, and sometimes a geometry. The worksheet code box is one of these. The repeated steps can drift, and a box can end up with no accessible name. Every text box should be created in one consistent way, the way labels, check boxes and lists already are.

In frmWorksheet, txtCode is made with new QLineEdit(this), then given the object name "txtCode" and the accessible name "연습지 코드". After that it gets an accessible description and a tooltip copied from that description. The same create, object-name and accessible-name steps appear in frmPractice's answer box and in two other local helpers, where setGeometry is also called. The shared ui helpers already cover labels, check boxes and lists, but there is no helper for text boxes. I'll add ui::makeEntry, taking parent, object name, accessible name and an optional geometry, built on placed() like the other helpers. txtCode passes no geometry, so it keeps the default empty rect, which presumably leaves the layout in charge as before.

The accessible description and tooltip set on this box stay where they are, because they apply only here. The header needs a forward declaration of QLineEdit and the .cpp needs the include. The two local helpers, makeEntry and makeReadout, should call the shared helper and keep only their own extra work: setting the buddy, or making the box read-only and centred. A test should check txtCode's objectName, its accessibleName "연습지 코드", and that its description and tooltip are unchanged.